On GTK, opening the serial-port combo box's list from the keyboard (Alt+Down in the box) shows a list that is stale or empty, shown as a sliver. Only a mouse press on the arrow probes the ports before GTK sizes the list. However the user drops the list down, with a click on the arrow or with the key, the current ports should be listed before the list opens. Each port should be opened only once per drop-down, not twice, and closing the list should open nothing. Probing must still happen only when the user asks for the list.

Today the combo box gets a helper, BeforeArrowOpens, that looks up GTK calls at run time. It finds the combo's internal toggle button, the arrow. It connects to that button's "event" signal so that a first-button press runs the probe before GTK opens the list. OnComboDropdown skips filling the list when m_probedForDropDown is set. probeBeforeDropDown fills the list, sets the flag and clears it with CallAfter. So a click on the arrow lists the ports in time. Alt+Down never presses the arrow, though. GTK sizes the list as it opens and only then reports the drop-down. The ports filled on that report stay hidden, and an empty list shows as a sliver.

The key binding emits the combo box's "popup" signal, and GTK opens the list from that. So I connect a handler to "popup" on the combo's handle that runs the same probe first. That covers the keyboard path without simulating key handling or replacing the arrow hook. The handler needs only g_signal_connect_data, so it should not depend on finding the arrow. I connect it as soon as connect and the handle exist. The other looked-up calls are checked afterwards, only for the arrow part. If the arrow cannot be found, the keyboard path still works. The function now covers more than the arrow, so I rename it BeforeListOpens and update the one call site.

The "popup" handler has a different signature from the "event" handler: it returns nothing and takes no event. Typing Connect's handler as EventHandler no longer fits both. I change Connect to take a generic void (*)() and cast each lambda to its exact pointer type before casting to that form. This is what G_CALLBACK does in C. Each connection owns its own heap copy of the probe. The first copies probe and the second moves it, so the copy must come first. The deleting notifier is shared as a named lambda, release.

There is a catch. A press on the arrow may itself lead GTK to emit "popup", so one click could probe twice and open every port twice. I make probeBeforeDropDown return early while m_probedForDropDown is set. The flag covers everything up to the queued CallAfter, so the second probe for the same drop-down is skipped. A later drop-down clears the flag and probes fresh. The comments on OnComboDropdown and probeBeforeDropDown, and the one in the header, must say "press or key" rather than only the arrow.

Edge cases: if "popup" is emitted but the list does not open, the flag still clears on the next idle pass, so nothing stays stuck. Closing the list must not probe, and the new "popup" hook does not fire on close.

The test should drop the list down both ways, Alt+Down with the box focused and a click near the arrow. For each, it checks three things. The item count when the drop-down event arrives must already equal the candidates, using a handler bound so it runs before the page's. The watched board's port must be opened exactly once. Dismissing must open nothing. Adding a second board between rounds proves each drop-down reprobes. To count opens rather than just detect them, the inotify watch needs an Opens() count, with Opened() built on top of it.